The accessible names for the display-format and antenna radio buttons in the TPROP form are set from a hand-written list of the individual widgets, separate from where those buttons are registered into their button groups. If a button is added to or dropped from a group, the two lists can drift apart, leaving a button without a screen-reader label. Every button in these groups should always carry a descriptive accessible name.

Right now the constructor names the buttons in two loops over explicit initializer lists. One list holds DisplayItem0–3, each cast to QAbstractButton*, and gets the prefix "Display format: " plus the button text. The other holds AGTItem0–2 and gets the prefix "Antenna: " plus the text. Further down, the same AGT items are added to agtGroup_ from a separate list, and the display items probably go into displayGroup_ in a similar way. So the set of buttons is spelled out twice. Nothing ties the naming to the grouping, and the naming runs before the groups are even filled.

I'll move the naming to just after both groups are populated. Instead of the hand-written lists, I'll iterate displayGroup_->buttons() and agtGroup_->buttons(). That makes the group the single source of truth, so any button in a group gets labelled and the casts go away. I keep the prefixes and the text concatenation the same, so the resulting names don't change. The one ordering constraint is that both groups must be filled before these loops run. I still need to confirm that displayGroup_ is created and populated above this point, not only agtGroup_. A test should check that each button in both groups has the expected prefixed accessible name, and that the display group holds four buttons and the antenna group three.